The proxied PostgreSQL till test for a sale whose save went unanswered only checks that the sale stands once, with one card charge, one document and one debit or credit booking. It never checks that the stored sale carries the right amounts. A recovered sale could book the wrong subsidy, a lost or doubled points discount, or wrong balances and still pass. Sales that use the consumer's points as a discount are not covered at all, and neither is a SAT till paying by payroll debit. The stored sale should match, to the cent, the same sale saved with nothing going wrong.

Today UnsettledSave plays one script per case against a base behind a proxy that holds the commit or its answer. It then counts VENDA rows at each mark, the card ledger lines, distinct NRSEQVENDA in MOVICLIE for Debit, and EXTRATOCONS for Credit. Those are counts. Nothing compares what the recovered sale booked: its total, its items' share of the discount, its payments, the company's and the consumer's debit rows, statement lines, points and balances. Points are the likeliest place for a resend to go wrong, because the discount consumes a balance and a replayed save could take it twice or not at all, and no case uses them.

The right reference is the same sale made on a base where nothing is held. The differential test already has figuresOf, which lists the standing sales' bookings without keys, dates or numbers. It runs its queries through siteRows against a site, though, while this fixture talks to PostgreSQL through m_helper. I don't want to copy the SQL. I'll move the statements and the row formatting into a shared SaleFigures unit, use it from figuresOf, and add a figures() here that runs each statement through m_helper.execute and fails loudly on a bad query.

The reference run needs its own base. The figures cover every standing sale and the whole MOVPONTOCONS and SALDOCONS tables, so leftover rows from the clean run would corrupt the comparison. I'll write the clean site into a second folder, run it, capture its figures, then call TearDown and SetUp to get a new base and proxy before the held run. writeSite takes the folder name, with "caixa" as the default.

For the clean script I'll pull the per-payment steps out of scriptWithFault into saleSteps. It returns the keystrokes up to settlement and, separately, the answers its Receber needs. Card needs the keypad answer. Credit needs the yesno confirmation. The points variants need an extra yes to the points question first. totalCheck gives the expected lblVrTotal: 22,90 for the card plate, 20,61 for debit, 34,61 for credit. scriptWithNoFault then settles on the first Receber. The QR code case has no Receber, since it is read and paid in the app, so it gets its own short script.

One subtlety is the total checked after the unanswered save. With points, the screen then shows the sale as that save sent it, which is the total less the points, not the value totalCheck gives. So for the points variants I skip that check both after the first Receber and after the refused plate and F7. givePoints inserts a campaign giving 5,00 per 100 points and 250 points for badge 1001's consumer. It must run on both bases, after writeSite, so both runs see the same balance. The MOVICLIE and EXTRATOCONS expectations have to accept the points variants of debit and credit.

The test then pins down that the held sale's figures equal the clean run's joined line by line, and that the clean run produced some figures. New cases cover debit and credit with points on NFC-e, both with the answer held and with the commit lost, plus a SAT payroll debit whose commit is lost. The test name should say the sale stands as the sale saved with no fault.